Importing a .reg file fails outright on several kinds of lines that Windows' own importer accepts. These are a hex list ending in a stray ',', a hex line ending in '\' as the file's last line, a value line before the first [KEY] or after a [-KEY], and text after a key's closing ']'. Hand-edited or third-party files with these quirks cannot be imported. Such files should be read the way Windows reads them, and the import should name each such line on standard error so that users know it was handled leniently.

Today the reader's `read_value` fails at once when there is no `key_` or `key_deleted_` is set. `read_key` fails when it finds no ']' that closes the line, either at the line's end or before a ';' comment. `read_hex` treats the file ending after a continuation '\' as an error through `next_continuation`. A list that ends in a comma is probably refused as well, since the hex list has no way to report it. All of these are lines Windows tolerates, so the fix is to stop failing and read them as Windows does. I will tell the caller about each one through a warning, not keep it quiet. The warning stays separate from `error_`, so one bad line still stops the file.

I will give the reader an optional callback that receives a `RegFileError` built from a line and a message. The reader then needs no knowledge of where warnings go. The tool's `check_file` can send them through `Progress`, which needs a way to clear its progress line before printing. `ParsedRegFile` gets a warnings vector for tests. A value outside any key still has to be parsed in full, continuations included, so that the lines after it are read correctly. Only after that parse is it dropped with a warning. `change()` must no longer dereference `key_` unconditionally, because such a value now reaches it with no key. `next_continuation` needs a separate `ended` output so that the end of the file can be told apart from a failure. For a key line, I will take the name up to the line's last ']', as Windows does.

Tests should cover each kind. Each should check the exact line number and message, and check that the resulting values match what Windows would import: the bytes before a trailing comma, and a list cut short at the end of the file.